Today a nick list is saved as NIK.log into exactly two folders, the program's folder and one fallback, and the file code calls the system directly. We cannot add another fallback place, and tests cannot make a system call fail on purpose. The save should try an ordered list of places, moving on when one refuses, and tests should be able to replace every file-changing call so failures can be checked.

Right now `NickLog::save` takes `programFolder` and `fallbackFolder` as two byte arrays. The private `writeFile` reports what refused through an optional out-parameter. `tellFailure` then turns a `LineFile`'s error into the outcome, and that file code reaches the system through static `SystemCalls` functions. Adding a third folder this way would mean one more parameter everywhere. I would rather take a `QByteArrayList` of places, as SavePlaces builds them, and walk it in order. An empty first place still means the folder is unknown and nothing is written. An empty later place means there is no further fallback.

For failures, I pass a `const SystemCalls &` with a default instance. It goes down into `writeFile` and the file saver, so a test can hand in calls that refuse. `writeFile` should return a `Save::Outcome` directly, with no out-parameter. The old `tellFailure` and the `LineFile` declaration go away.

Callers must follow. `SaveJob::start` and its `Order` should carry the places list, and the test helper should forward the calls. Tests should pin down several things: places are tried in order, and the next one is tried only after a refusal; an empty first place writes nothing; an injected failing call gives a failed outcome with the right reason; and cancelling still leaves every file as it was.